The benchmark tool reports only one peak-memory figure for the whole process. That figure covers every stage it has already run, so a stage that uses a lot of memory hides the cost of the stages after it. This makes it impossible to compare, say, full-page decoding with thumbnail decoding, or one album open with the next. Each stage needs its own peak measurement.

Today the read bench reads VmHWM once, at the end, and reports it as peak_mb. VmHWM is the process's high-water mark since it started, so it can only grow. The thumbnail stage's peak is therefore hidden behind the full-page decode's peak. A bench that opens several albums in a row would report the largest open each time. What I want is a peak per stage. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. So I can add a shared helper in the bench support code. It reads VmHWM through processMemoryMb, resets the mark, and returns the reading. Calling it at the end of each stage gives a peak for that stage alone, and calling it once first discards whatever the startup used.

If clear_refs cannot be opened, I skip the reset quietly. The reading then falls back to the cumulative value, which is no worse than now. The read bench will report decode_peak_mb and thumbs_peak_mb, and keep peak_mb as the larger of the two so existing consumers still get a value. The album-reopen bench will collect one peak per open.